When a resource script is extracted into a catalog, the contexts and control types are put together from raw script bytes. These include dialog and control IDs, popup and item texts used in menu paths, and window classes. None of that is converted from the line's code page. A script with non-ASCII popup texts, or a script saved as UTF-8 that declares another code page, can therefore yield names that are not valid UTF-8 or that contain control characters, and the XLIFF or PO output comes out broken. Names should be proper UTF-8 with control characters visible. Bytes that cannot be converted should make extraction fail clearly unless the user opts to skip them, with a hint when the bytes look like UTF-8.

Right now the Extractor's Add takes the context and control type as plain std::strings, and the Add* functions build them by concatenation. Examples are dialog.ID + "|CAPTION", dialog.ID + "|" + control.ID, the item type plus the unquoted ControlType, and for menus the path plus PathText of the popup or item text. PathText calls Unquoted, but nothing converts these bytes from the line's code page. Only the unit text goes through DecodeLiteral with converter_. The context is written into catalogs as is, so a popup text in cp1252 or Shift-JIS ends up as raw bytes in an XML attribute or a PO msgctxt. Even the problem message echoes modelText raw.

My fix is a small Name value that carries the UTF-8 text and, next to it, the first conversion problem and whether the offending bytes happen to look like UTF-8. An Append helper converts one piece at a time using LineCodePage for the line it is given. Pure printable ASCII takes a fast path. Anything else goes through converter_.ToUtf8 and then PrintableText, so control characters become \xHH. I convert piece by piece instead of joining first because the pieces can come from different lines. A menu path collects popup texts from several lines, each with its own possible code_page pragma, so the separators and IDs must each be converted with the right line. When a piece fails, I keep its bytes escaped so that messages stay readable. Only the first problem is recorded, since one message per unit is enough.

Add then takes two Names. If either has a problem and the unit is not already flagged as unconvertible, it sets unit.problem with the prefix "its context: " or "its control class: ", and it sets unconvertible and utf8. In Locate, a failing DecodeLiteral now also records whether the problem was a conversion failure, using problem->conversion, and whether the literal looks like UTF-8. That way the command can tell a bad code page apart from a literal the model read differently. The "not in line as written" message uses PrintableText too.

PathText changes meaning. A context path should hold the text as written, not decoded, because escapes in the literal are not what identifies the entry. So it becomes a string_view that strips the quotes, including an L prefix, and leaves the escapes alone. Menu paths now copy a Name down the stack, so the structured binding moves out of stack.back() instead of copying.

Other places must follow. TranslationUnit gains the unconvertible and utf8 fields, and PrintableText is declared alongside it. The extract command has to turn unconvertible units into errors, unless --skip-unconvertible is given. It should suggest --code-page 65001, with --ignore-pragmas if a pragma names another page, when the bytes are valid UTF-8. The XLIFF writer should refuse any text that is not valid UTF-8 through a shared check. It should also write U+FFFE and U+FFFF as code points, since PrintableText leaves those out of names but translations may still carry them. The PO writer probably needs the same check, and that still needs a look.

Tests should cover these cases:
- A menu whose popup text is in a non-UTF-8 code page gets a UTF-8 path.
- A control character in a popup text appears as \xHH.
- An unconvertible ID or popup text marks the unit unconvertible, with the "its context:" prefix.
- Bytes that are valid UTF-8 under the wrong code page set utf8.
- Extraction fails with the count message and returns 1, unless --skip-unconvertible turns these into warnings.
- Plain ASCII contexts come out unchanged.